On the trade screen, the drop-down list of whole-bill promotions fills with the host's promotions, numbered like "1/3 …", but nothing is chosen in it. The closed box therefore looks empty and gives the cashier no hint that promotions are waiting behind it. While nothing is chosen, the box should show what it is and how many promotions it holds, for example "整单促销 (3)". That text must follow the cashier's language when it is switched. The fix must not pick a promotion on the cashier's behalf or emit a selection change.

Today the promotion-filling overload of TradeWidget::SetProText adds each bill promotion to ui->boxCxTitle as a numbered item. It then calls setCurrentIndex(-1) on purpose, so that no promotion looks chosen. The result is a combo box with content but a blank face. Selecting the first item is not an option: that would imply a choice the cashier never made and would fire currentTextChanged. QComboBox's placeholder text, which shows exactly while the current index is -1, fits the case.

I'll add a small private helper, ShowProPlaceholder. It sets the placeholder to the translated name of the list, translation id 7714, followed by " (N)", where N is billPromotions.size(). SetProText calls it right after clearing the selection. Retranslate calls it too, next to the other text it refreshes, so a language switch updates the label. Building the string in one place keeps the two callers from drifting apart. I assume billPromotions holds the deduplicated whole-bill list, because the test passes the same promotions under two product codes and still expects a count equal to the number of remarks; that needs a check when I wire it up. When there are no promotions the box is hidden, so a "(0)" placeholder does no harm.

The test should be data-driven over zero, one and three remarks. It should check that the box is visible only when there is something to show and that the item texts are numbered "i/n remark". It should check that the current index stays -1 and that currentTextChanged never fires. It should check that the placeholder reads "整单促销 (n)". Then it should switch KxPosTranslator to English and wait, with QTRY_COMPARE, for "Bill promotions (n)". A retranslation must not select anything either. A scope guard has to restore zh_CN so later tests are not affected.

Separately, in InitTableSize the sale table's header leaves stretchLastSection at its default. On a wide display the last column takes half the spare width away from the name column and leaves blank space. I'll turn it off explicitly so that only column 2 stretches, and update the comment to say why.